When an update fails, the error box opens while the main window still shows the progress bar, the step's guidance ("Do not disconnect…") and the step as current. Only after the box is dismissed does the step turn to failed. The error should stand over a window that already shows the failed step, with the progress view and guidance gone. Separately, the "update cannot begin" box should be wide enough for its whole title, and should show the problem line unaltered.

Today CQtUI::showError builds the detail, adding advice for the code, and goes straight into ask. The window learns of the failure only later, when showResult marks mStep failed and hides the guidance. While the box is up, the user therefore sees a running progress view and a "do not disconnect" hint next to an error. I want the window to reach the failed state before the box appears. So I call a window method, showFailure, right before ask. It hides the progress view, marks the current step failed when mStep >= 0, and hides the guidance. showResult's failure branch can reuse it. markStep then has to show the guidance again, because a later step marked after a failure must bring its hint back. The test should pin down that, while the error box is open, step 3 reads "Transfer: failed" and the bar is not visible.

widen is currently local to this file's anonymous namespace. The startup problem box in another file also needs it, because the window manager truncates its title there. I move widen out of the namespace and declare it in the header, next to setPlainTexts. Probably no other caller depends on its old linkage, though that still needs a look. That box also stops capitalising the first letter of the problem line, since the line may begin with a file name.